When an xlsx part too large to read is stored in UTF-16, the estimate of how many rows or shared texts fit is counted in raw bytes rather than in the decoded text. The count should come from the decoded text, and tests should cover UTF-16 parts.

The test package builder can describe a member as a fixed head, a piece repeated by index, and a tail, but everything it writes is UTF-8. The fit tests for oversized sheets and shared-text lists therefore only exercise UTF-8. Meanwhile endTagsWithin is moving from PackagePartDevice to PackageTextDevice so that it matches end tags in decoded text. That switch needs a UTF-16 fixture, or nothing shows the counting is right when "</row>" is two bytes per character. I want a helper that re-encodes any existing member into UTF-16LE with a leading FF FE byte-order mark. The alternative is hand-writing UTF-16 variants of questionSheet and the shared-text builders, which would duplicate them.

The helper converts head, tail and each generated piece separately. Each piece holds whole characters, so encoding piece by piece is exact. The mark goes only on the head. Pieces are still generated lazily, and the stated byte count probably has to double to match. That needs a look at how `repeated` uses `bytes`. The new cases should show that the row count at which the limit is reached comes from decoded characters. They also need to confirm that the existing messages about more than 32 MB still appear unchanged for a UTF-16 sheet and a UTF-16 shared-text list.